The services code keeps its own private check of whether a process is still running, separate from the platform's public process-liveness call, and the service tests reach into that internal helper to wait for a daemon to exit. With the platform library's entry points now being marked for export, tests and other components should depend only on the public platform interface. The services start and stop logic, and the tests, should rely on the single shared liveness check. The spooler wire header should be included from its internal platform location.

Right now the services source defines detail::processRunning and declares it in services_internal.h. It returns false for a non-positive pid or when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat and counts a 'Z' or 'X' state as not running, which is how a zombie nobody has reaped is treated as gone. startDriverService and startService use it to notice that a freshly launched daemon has already died. stopDriverService and stopService use it, together with lockHolder returning 0, to decide that a stopped service has really ended. The test helper waitGone also calls platform::services::detail::processRunning, so it depends on services_internal.h.

kernel_objects.h already declares platform::processAlive(uint32_t), documented as "Whether a process of that id is alive", and it is now exported with VT_PLATFORM_API. An unexported detail function is probably not reachable from a test linked against a shared build, and keeping two liveness checks invites drift. So I will delete processRunning and its declaration, and call processAlive at all four sites, casting pid_t to uint32_t. The test will include kernel_objects.h instead of services_internal.h. I could export the detail helper instead, but that would make an internal namespace part of the library surface, which is what I want to avoid.

The edge cases sit in the cast and in zombies. The old code rejected pid <= 0 explicitly. After the cast, a negative pid becomes a large unsigned value, and I still need to check what processAlive does with 0 and with such values. The stop loops need a zombie daemon counted as dead, or they run until kStopTimeout. I still need to confirm that processAlive's implementation also excludes zombie and dead states. If it does not, it has to learn to do so, because the daemons are not children of the caller and may linger unreaped.

Separately, spooler_wire.h moves under platform/internal/, and every includer switches to "platform/internal/spooler_wire.h". That includes this file, the spooler daemon and client sources, and the tests. sqlite_db.h gets the same treatment where it is used. Tests should pin down that stopService returns success once the daemon exits. They should also check that waitGone sees a terminated, unreaped, non-child process as gone well within its bounded loop.